The settings save test checks the second save, after reading back keys added by hand, only loosely. It confirms that no key containing "Host" or "CaFile" is written and that the SMS gateway key comes last. A stray or missing key, or a change in order, would pass unnoticed. The test should pin down the second save as exactly as the first: the same full ordered key list, with the gateway added at the end. It should also drop setup that no longer does anything, so the test stays short and each line means something.

The test saves a filled-in settings object and compares the exact write order, once the "Brevilo/Address/" prefix is stripped, against a long literal list of keys. Later it loads a store holding hand-added keys and saves again, and there it asks much less. No write may contain "Host" or "CaFile", and the last write must be "Brevilo/Address/SmsGateway". That leaves room for regressions. A key might be dropped or duplicated, the order might shift, or some other hand-added key might leak into the output, and the test would still pass. The comment beside this step says hand-added keys are never written back and the gateway is written only once it is no longer the placeholder. The exact expectation is therefore the first save's key list with " SmsGateway" appended.

So I pull the literal into a local `keys` string, use it in the first QCOMPARE, and compare the second save against `keys + " SmsGateway"`. Writing the list out a second time would let the two copies drift apart. Sharing one string also says plainly that the second save has the same shape as the first plus one key. The full comparison covers the old "Host"/"CaFile" check, because any extra key breaks equality, and it covers the "last is SmsGateway" check too.

I also drop the line that puts "24" back into RetryHours after the hours loop. The second save is now checked by key order only, so the value left there by the loop should not matter to it. I still need to confirm that no later assertion in this test reads RetryHours after that point. If one does, the reset has to stay. The test must still fail if Host or CaFile is written, if the gateway is written while it is blank or the placeholder, or if the order changes.